Today nothing ends the program in one step. A user who has the overview, the case window and other windows open has to close them one by one. I want Ctrl+Q to quit from whichever of the program's windows has focus. An open case should still ask its notes and closing questions first, and declining any of them should leave the program running, so that nothing unsaved is lost.

At the moment the only way out is the overview's "Stäng", which is connected to QWidget::close. frmArende::askAndClose asks whether to save unsaved notes, then asks "Vill du avsluta programet ?". It closes the window only on Yes, but it returns nothing, so a caller cannot tell whether the case window actually went away. I will make it return bool: false if settleUnsavedNotes declines or the answer is No, and otherwise the result of close(). It also has to become public so the overview can call it. The quit handler in frmArendeList then asks the case window first, if it exists and is visible, and stops as soon as that returns false. After that it closes every other visible top-level widget, then closes itself, because closing the overview already ends the program.

Going through QApplication::topLevelWidgets would also catch menus, tooltips and popups. I will limit it to Qt::Window and Qt::Dialog types and skip `this`. Any window whose close() refuses also stops the quit. Otherwise a window could veto and the overview would close anyway.

The shortcut needs Qt::ApplicationShortcut so it works from every window. Tests should cover: No on the case question keeps all windows open; Yes closes everything; declining the notes question stops the quit; with no case window open, the quit goes straight through.